When a report is printed to PDF, the save dialog should suggest a file name specific to that report, followed by today's date in the form _dd_MM_yyyy. This applies to the summary, the conversion summary, the analytical summary, the unsettled and all-items summaries, the account statement, and the balances summary. The dialog title should read "Tworzenie pliku PDF". Today the proposed names do not consistently reflect the report, so users have to rename files by hand. Cancelling the dialog must produce no file, open no viewer, print nothing, and show no message.

The reports in the main window reach a common output path. For actDrukuj and actZestawieniePrzeliczen the user picks PDF in TfrmPytanieWydruk; for others, WydrukDoPDF and WydrukBezposredni decide where the output goes. What the save dialog proposes as a file name probably comes from somewhere generic, such as the RTF template name, and not from the report itself. The expected names are Zestawienie for both actDrukuj and actZestawieniePrzeliczen, ZestawienieAnalityczne, ZestawienieNierozliczonych, ZestawienieWszystkich, ZestawienieWyciąg for DrukujWyciagRachunku, and ZestawienieSalda for DrukujZestawienieSald. So the base name has to be supplied by each caller. It cannot be derived from the template, because the statement and the balances summary both use Zestawienie.rtf as their template and still need different names. I'll have each report pass its own base name into the shared PDF step, and let that step append the date suffix and set the title. Building the suffix in one place keeps the format identical everywhere. The Polish ą in ZestawienieWyciąg must come through intact, so the string handling needs to stay QString throughout.

The cancel case matters as much as the naming. If the dialog returns an empty path, the code must stop: it must not open a viewer, must not fall back to printing, and must not show a warning. This is easy to get wrong where the PDF and print branches share a tail, so I still need to check each report's code path for a fall-through after the dialog closes.

The test runs every report in turn through a recording shell, NagranaPowloka, whose dialog stub cancels. For each report it checks four things: that a dialog was raised, that the last dialog's name is the base name plus today's date formatted _dd_MM_yyyy, that the title is "Tworzenie pliku PDF", and that the otwarte and drukowane lists are still empty. SkryptowaneKomunikaty must report zero messages at the end.

Before the two parameter-driven summaries (analytical and unsettled/all), the test forces WydrukDoPDF to true and WydrukBezposredni to false, and answers their parameter forms with OK. The two Rachunki functions are called directly, the statement with fixed January 2025 dates, since only the naming is under test there. One thing I'm not sure of is whether these global flags leak into later tests. I'll look at how the fixture resets them between tests.